An unknown or mistyped mode argument (for example "C1" or "x1") currently does nothing and exits with status 0. A script that deletes the input after a "successful" run can therefore lose data. An unrecognised mode should be rejected with the usage text and a nonzero exit, the same as a wrong argument count. Before a real run starts, the console for the banner and time line should also be chosen from the output path, and interrupt signals should be handled so that an unfinished output file does not survive a kill.

Today main looks at argv[1], maps the child table when the mode starts with 'c' and is not "c3", and then runs through six strcmp tests. If none of them matches, it falls through to a quiet return 0. Anything that isn't an exact lowercase match of c1, d1, c2, d2, c3 or d3 therefore counts as success. The mapChildTable call happens before the mode is even validated, so a bogus mode beginning with 'c' still triggers that mapping.

I want the mode resolved first, with a failure returning 2 after the usage text, just like the argument-count check. I'll put the names and the matching Coder member pointers in one small table and look the mode up by exact strcmp, so case still matters. Each entry then names the mode once, and dispatch becomes a single call through the pointer. The chain of ifs would also work, but it forces the "unknown" case to sit at the end, after side effects have already happened. With the table, mapChildTable is decided from the resolved mode's name, so the c1/c2 versus c3 behaviour stays as it is.

Once the mode is valid, I call coder.pickConsole(output) so the banner goes to stderr when the output is stdout, and then lzw::Coder::catchSignals(). That lets SIGINT, SIGTERM and SIGHUP reach the handler, which unlinks the unfinished regular output. Both calls come before the run, so openOutput can register the file. Tests should check that "C1", "c4" and "" exit with 2, print usage and create no output. They should also check that each of the six valid modes still dispatches correctly.